A merge run can currently be pointed at a ".new" name that is already one of its inputs, another dataset, or one of the list files. That file then gets emptied or overwritten without warning, and the list files are not protected at all. Separately, a run that fails partway leaves partial ".new" files behind. The run should refuse any such name before it writes anything. A run that fails before any dataset is replaced should leave no partial ".new" files behind.

In `dataset_list::open`, the `refuse_listed` check runs only on each dataset's `old_path`. It compares that path against the datasets' own identities and the input identities passed in. The `new_path` is never checked, yet it is later emptied. A ".new" name that happens to be a report data file or another dataset would be wiped. The caller only passes the inputs' identities, so neither the file list nor the dataset list file can be caught. I'll rename the parameter to `listed` and have `merge_run` add the identities of both list files to it. The local flag becomes `taken` so it doesn't shadow the parameter. Then the loop applies the same check to `new_path` and `old_path`. A name that doesn't exist yet has no identity, so it is skipped, which is what we want for a fresh ".new".

For cleanup, I'm not scattering unlinks through the error paths. `merge_run` arms a fatal reporter that removes the ".new" files the run owns. A file counts as owned once the run creates it exclusively, or once it empties an existing one in `start()`. A pre-existing ".new" that fails a check is left alone. The discarding has to stop right before the first `merge_swap_in`, so I'll call `merge_keep_new_files()` after every `write_out()`. From the first swap on, a ".new" may hold the only copy of a merged dataset.

Tests should cover four cases. A ".new" equal to an input, a dataset, or either list file is refused and that file is left unchanged. A failure before any swap removes the ".new" files the run created. A pre-existing ".new" that fails a check is left as it was. A failure after the swaps keeps the ".new" files.